Encoding small, flat payloads spends more time than it should outside the actual byte writing. The top-level entry point runs its whole retry and cleanup apparatus inline on every call. Instances of user-defined classes walk a long chain of built-in type checks before reaching the unsupported-object fallback. Key/value pair input is walked with per-item index arithmetic. The common case (everything packs on the first try, within budget) should be as cheap as possible. Output, error behaviour, budget enforcement and the careful retry must stay exactly as they are.

Today `encode_top` does all of its work in one body. It sets up the budget and counters, runs the first `pack` or `pack_pairs` inside a try block that also holds the careful retry, and carries a long catch handler. That handler drops `pending_` references, unwinds `Py_LeaveRecursiveCall` for each open container, resets the encoder state and the profiler flag, releases the interrupt, and truncates the output. Only after all of that does it test the fast exit: ok, within `limit_`, nothing shared, no profiler flag, no interrupt taken. The usual successful call pays for a large frame and a try region sized for the rare paths.

I want the hot function to contain only the setup, the first attempt, and the fast-exit test. The rest goes into a cold `finish_top`, which takes `value`, `pairs`, `start` and the first attempt's `ok`, and runs the careful retry, the budget failure and the result assembly. The catch body becomes `abandon_top(start)`, called from both functions before rethrowing. It can use `out_` rather than a local `out`, since `encode_top` has already pointed `out_` at the buffer. `finish_top` recomputes the depth from `depth_limit_` instead of receiving it. I prefer this split to trying to mark parts of the existing body cold, because the compiler cannot shrink the hot frame while the retry and its `PyRef` live in the same function. The header has to declare both new private members.

Second, user classes. In `write_inert` an instance of a class goes through the None, bool and other checks before returning `Inert::Stop`. In `pack_other` it is compared against `PyDict_Type`, `PyByteArray_Type` and the rest before it falls to the fallback. Most of those are exact-type comparisons against static types, which a heap type can never equal. So an early `Py_TPFLAGS_HEAPTYPE` test can stop the inert prefix at once. In `pack_other` the same test can send the object straight to `write_unsupported_leaf`, except for `state_.ext_type` and `state_.timestamp`, which are classes and must still reach `pack_with_msgpack`. I still need to look at every branch that follows the new test in both functions. None of them may accept heap types, for example through a subclass check, or this would silently change the output for subclasses.

Third, `write_pair_items` currently flattens the pairs into 2n items and picks key or value with `f & 1` and `f >> 1`. I want to loop over pairs directly, writing the key and then the value. I also need to remember whether the inert prefix stopped at a value, so the second loop first packs that lone value and then continues with whole pairs. The prefix loop's budget check at `2 * (i + 1)` matches the old `(f + 1)` check only at pair boundaries. That is the same whenever `BUDGET_CHECK_EVERY` is even, which I should confirm. The second loop keeps counting from where it starts, as before. When the prefix writes every pair I can return true directly. I need to check that nothing after the loop in this function does more than that.

The edge cases I see are these. Pairs where the very first key stops the prefix, or where a value stops it. An empty pair list. `depth` below 1, which skips the prefix entirely. An exception thrown out of the first attempt rather than out of the careful retry, which must still leave the recursion guard, `pending_` and the buffer clean.

Tests should pin down that a raising object, whether raised during the first attempt or the retry, leaves the buffer truncated and the encoder reusable. User-class instances must still hit the unsupported path. ExtType and Timestamp must still encode, and so must subclasses of built-ins. Pair input should produce identical bytes when the stopping item is a key and when it is a value. Budget failures must fire at the same sizes as before.